The port number list in the desktop window gives no clue what each number opens or whether anything is attached to it. Users pick numbers blindly. Each row should name its device node and the state of what sits behind it. After a serial device is chosen from the command line or startup, the hints should name that device.

Right now DesktopSession builds its dialog from ports_.Ports(). That PortSet carries no discovery and no mapping from a port number to a device path, so the dialog has nothing to build per-row hints from. MachinePorts is getting WindowPorts(), which adds DiscoverPorts and PortDevice on top of Ports(). The session should hand that to the dialog. The CLI can keep using the plain Ports(), and discovery can stay on demand.

The dialog's OnInterfaceChanged will call ShowPortHints with the link's Ports() and the chosen interface. That covers the normal flow. UseSerialDevice is different: it rewrites the COM map with ComPorts().Override(row + 1, path) after the hints are already on screen. The hint for that row would still name the old node. So after the override I re-run ShowPortHints for kPortSerial, reading the link's PortSet so it picks up the updated mapping. The dialog test should check that the hints on the port number rows carry the node text and the attached flag, and that each change of interface runs discovery again. Probably it should also check that the hint for the overridden serial row shows the new path.